Several modules each carry their own private helper for closing a C file handle, and two of them repeat the same loop that reads a whole file into a string. The copies can drift apart, and every new place that opens a file copies them again. The aim is one shared way to open a file for a single operation and to read a whole file, with the config load and save behaviour left as it is.

In this config module, dwl56_2RestoreConfigFromFile opens the path with fopen in "rb" mode under a unique_ptr with a local FileCloser. It returns DWL_CONF_NO_FILE when the open fails. Otherwise it appends 4096-byte fread chunks to a string and hands the result to dwl56_4ParseConfig. dwl56_3SaveConfigToFile opens with "wb" through the same deleter. The flash-description loader, the SPM and image loaders and the dump writer each define an identical FileCloser. The flash loader also repeats the read loop. I'm moving the deleter, a FilePtr alias and an OpenFile helper into the runtime header, and putting ReadWholeFile in the runtime source. I'm not building a larger file abstraction, because callers still need the raw FILE* for fseek, fwrite and an explicit fclose through release().

OpenFile returns null for a null path, where bare fopen would be handed the null. A null path now takes the existing not-found return, DWL_CONF_NO_FILE here. ReadWholeFile clears the output string once the file has opened. A read error partway through still returns true with partial text, as the old loop did. Each module needs the runtime include. Tests should cover a missing file, a null path, an empty file, and a file larger than one 4096-byte chunk, which must round-trip intact through save and restore.